When a device that was never set up holds an ID of 255, opening its window and sending without touching the ID box writes a clamped ID back instead of 255. An ID the technician did not edit should go back exactly as the device held it.

Today the send path builds the ID cell only from the box text. The frm5 FormRead runs it through SensorFrame::NetworkId, and frm5Chart through TypedId. NetworkId caps the value at kMaxId, so a 255 shown in the box goes back as a valid ID, probably 29, even though nobody changed it. The clamping is right for a typed ID, so I won't weaken NetworkId. Instead I'll add a static SensorFrame::IdCellToSend(boxText, held, typed). If the box still reads NumberText(held), it returns the held cell unchanged; otherwise it returns the typed ID. Both frm5 FormRead and frm5Chart FormRead need to pass their RAM cell through it. The frm8Chart side gets a similar int version next to RelayCellToSend and P0CellToSend.

The test should pin four cases. An untouched "255" over a held 255 stays 255, even with a typed value of 29. A "12" typed over 255 sends 12. An explicitly typed "29" over 255 sends 29, so an edit to the maximum is not mistaken for the held cell. A plain "7" over a held 7 stays 7. This only works if the box text matches NumberText exactly, so that formatting is worth a look.